Quoting a long text in a message currently carries its own hand-written rule for cutting at a UTF-8 character boundary. The shared short-string code should supply this, so every place that shortens text cuts it the same way and never splits a character.

Today quotedPart returns the text unchanged when its size is at most MaxQuoted. Otherwise it starts at byte MaxQuoted and steps back while the byte there is a UTF-8 continuation byte (top bits 10), stopping at 0. It then appends "...". The logic is correct, but it is private to this one function. The project probably has other places that cut strings to a byte limit. A second copy of this rule can drift from the first, for example in how it handles the zero bound. So I want quotedPart to call the shared UTF-8 cutting helper from data/ShortString.h and keep only the ellipsis itself.

Before switching, I need to check that the helper really means "the longest prefix of at most this many bytes that ends on a character boundary". It must not count code points instead of bytes. Its return value also has to be wrapped in std::string before the concatenation. Tests should cover a few cases. Plain ASCII longer than MaxQuoted cuts at exactly MaxQuoted. A multi-byte character that straddles the limit is dropped whole, not split. Text of exactly MaxQuoted bytes comes back unchanged, with no ellipsis.